Running blurtle from a terminal with no display available is unreliable. Asking for `--help`, `--help-all` or `--version` should print the answer on standard output and exit 0. A misspelled or unknown option, or `--new-library` given without a path, should print a clear message on standard error and exit 1. Qt's own options such as `-style`, `-geometry` or `-display` must not be reported as unknown. Launching the palette itself with no display should say so and exit 1, not crash. This matters for scripts, CI and anyone working over SSH.

`RunBlurtle` starts the built executable with the given arguments and waits up to 30 seconds. It returns the exit code and the decoded standard output and error. It does not say whether the process ended normally. If the program aborts because the GUI platform can't start, `process.exitCode()` is meaningless, and a test that compares exit codes could pass or fail for the wrong reason. So `RunResult` gets a `crashed` field, filled from `process.exitStatus() != QProcess::NormalExit`. Every check first asserts that the run did not crash and prints the error output if it did. That way a crash is reported as a crash, not as a wrong exit code.

The behaviour itself lives in the program's startup code, which probably has to parse its own options before any widget or display is needed. Answering `--help` or `--version` should not depend on a display. That code needs a look and likely a change alongside this test. Here I am pinning down the behaviour from outside, through the real executable. Only that catches a crash inside the platform plugin before `main` reaches our parser.

The cases share one shape: arguments in, then an expected exit code and some texts that must appear on each stream. That suits a value-parameterized suite better than a separate `TEST` per option, which would repeat the same run-and-compare body. `CommandLineCase` carries a label, and the name generator turns that label into the test name. `PrintTo` prints only the label, so gtest shows a readable name rather than a byte dump of the struct with its `QStringList`s. I check for texts with `contains`, not exact output, so that small wording changes in help output don't break the suite. The error messages are still fixed closely enough, for example "Unknown option 'bogus'." and "Unknown option 'x'.".

The edge cases are the important part. Qt options take a value: `-style fusion`, `-geometry 200x300+0+0`, `-display :77`. Our parser must neither reject them nor treat their values as something of ours, so each one is paired with one of our options that must still be answered. `-display :77` points at a display that probably doesn't exist, and `--help-all` must still print. `--new-library` with nothing after it must fail with exit 1 and name the option. A bare launch must exit 1 with "no display" on standard error and must not crash.

The suite name assumes the child process has no usable display. I still need to check that the environment `RunBlurtle` prepares really guarantees that, or the palette case could open a window on a developer machine. The existing `NewLibraryOption` test keeps using the same helper and is unaffected by the extra field.